Real-argument commands like sqrt, ln, log, ^ and xroot skip the fast in-place path that other number functions use. They are left out because, outside their real domain (a negative square root, say), they must answer with a complex number rather than fail. I want them to take the fast path where the real function succeeds, and to answer exactly as the general path does elsewhere. That means the same complex result or the same error, the same break polling, and no floating-point error flag left behind.

Today an overload can give the dispatcher a plain number function, and ApplyInPlace runs it directly on the reals at the top of the stack. It polls for a break first. It treats a throw or any raised error flag as the command's failure, through FailInPlace. That is correct when the function's failure is the command's failure. For sqrt, ln, log, ^ and xroot it is not: the callback goes on into complex numbers. So these stay plain callbacks and lose the fast path. The plan runner's own in-place attempt already declines on failure. But it returns false with the raised flags still set, which would probably make the general path report an error it never caused.

I keep the number function a double-to-double function. I mark the overload as continued, and AddFunction copies that into the command so ApplyOnRealsInPlace can pass it down. When a continued function raises a flag, ApplyInPlace changes nothing, clears the floating-point status and returns false; when it throws, ApplyInPlace changes nothing and returns false. The general path then computes it again and decides between a complex answer and an error. I considered making the number function itself return complex values, but that would change its shape everywhere it is used. Because the general path polls for a break, a continued function polls only after it succeeds, so the poll is never taken twice. The plan runner's decline also has to clear raised flags. Registering these commands needs small helpers that set the real function and the continued mark on the existing callbacks.

A test should run every command that has a real or real-pair function both ways. It should use a grid of values that includes negatives, -0.0, 0, 1e300, -1e300 and 1e-300. It must compare the stack text and the error number, and check that no error flag is left set. Overflow cases such as 1e300 ^ 2 matter here, because the decision now rests wholly on the general path. Plan tests should add ln, xroot and asin run on locals.